Each character's checks test file opens with its own list of using-declarations for check_result, via, table_of, kNothing and the command tables. Each also copies the same loop that compares a computer side's command results against its cases. Set-up and comparison should be shared, so these files stop drifting apart and a new one is short to write.

This file pulls in char_kit::check_result, char_kit::via, check_kit::table_of, check_kit::kNothing and check_kit::motion one name at a time. The VE, FA, KR and TS tests carry nearly the same block, and ML and ZT carry a shorter version of it. In AComputerSidesMotionsAreItsCommandNumbers, the loop over cases expects got[i].act to equal want. It expects result to be 0 when want is -1 and 1 otherwise, and it tags each failure with the command number and, for act, the button. FA and KR repeat that loop word for word. I want check_kit to re-export those names so that one using-directive covers them. I also want a shared helper, with a tag that selects command-number messages, to do the comparison.

The helper has to keep the same pass/fail semantics, including want == -1 meaning no act and result 0. Its messages should still name the command, or failures become hard to trace. The ve_kit using-directive stays for the button bits. Bringing all of check_kit into scope could clash with names in ve_kit, so the file needs a build to confirm it. The existing test cases already pin the behaviour.